A 2018 point's label should be built from the computed numbers, the same way for the 2018 window and for a study row. Today the window's outcome has the approach boundaries only as formatted text. The study also picks the label's equipment text by its own rule, apart from the window's. Both should follow one rule, so the same point gives the same label wherever it is computed.

Right now `Ieee2018Outcome` keeps the full and reduced cases as numbers. It holds the approach boundaries only as the texts that `RunIeee2018` writes into `t.approach` from `SelectApproachBoundaries`. The study label side builds its 2018 label from result-cell texts. For the equipment it takes the row's equipment class column, or the electrode configuration column's text when that is empty. The window's `Ieee2018EquipmentText(int, const Ieee2018Inputs&)` has its own inline fallback to the configuration word. So the two places name the equipment by parallel rules, and a label built from numbers has no approach distances to read. I will add an `approach` field of type `ApproachDistances` to the outcome. `RunIeee2018` fills it from the same boundaries `b` that feed the texts, so the two cannot drift apart. The field comment notes that an empty distance means "Avoid contact".

I will also add an overload that takes a named equipment and an `Electrode`. It returns the name when one is given, otherwise the configuration word. The picked-type overload then delegates to it. The window's results must not change: with no pick, an out-of-range pick, or changed values it gives the configuration alone, and with typical values it gives "labelName (configuration)". The study side probably needs to turn its electrode column word back into an `Electrode`. An unrecognised word then needs a look. Tests should cover both overloads on these cases, and check that `approach` matches the approach texts, including the voltages that have no boundaries.